Several journey test fixtures each repeat the same setup: open a copy of the Business Card sample through the menu, check it opened, and maximize the card window. Some also redefine the star's point. That should live in one shared place, so the tests stay consistent and new ones are easier to write.

Right now ArrangingJourney derives from JourneyTest, and its own SetUp calls JourneyTest::SetUp, asserts that OpenThroughMenu(CopySample("Business Card.lqx")) returns non-null (logging alerts.lastText()), and then calls MaximizeCardWindow. KeysJourney, TextEditingJourney, ContextMenuJourney and EnvelopeJourney each repeat those same lines, and KeysJourney and ContextMenuJourney each define their own Star() at CardPoint(34, 34). I plan a shared base fixture, SampleCardJourney in its own header, that does the opening and maximizing and provides Star(). ArrangingJourney will then derive from it and keep only its own helpers, such as ToolButton.

Fixtures that still need setup of their own, like EnvelopeJourney, have to call the base SetUp first and return if HasFatalFailure() is true. Otherwise a failed open would carry on into steps that depend on it. The arranging tests themselves stay unchanged. They should still pass, which shows that the sample still opens and is maximized before each test.